The runner's exit status is kept separately from the verdict and set by hand in several places, so the two can drift apart, especially when a result is built somewhere other than the run itself. The status should always follow from the verdict and stop reason: a failing debug-exit byte is returned as the status. A run given --fail-text that hits its frame or cycle limit should report a limit, not pass on its --expect checks alone.

Right now `RunResult` carries a `status` field next to `verdict`, and `runUntilStop` fills it in: the exit byte for a debug exit, then overwritten by `kStatusPass` or `kStatusLimit`, and set to `kStatusFail` for other failures. `checkExpectations` also has to remember to set `kStatusFail` when it turns a run into a failure. Every place that changes the verdict must also update the status. A result whose verdict is changed or rebuilt elsewhere can end up with a status that disagrees with it. The status carries no information the verdict, stop reason and exit byte don't already hold.

So I drop the field and compute the status from the verdict in a `status()` method on the result. Pass, Limit and Error map to their constants. Fail returns the exit byte when the stop is `DebugExit` and the byte is above 0, otherwise `kStatusFail`. That covers the tricky case: a program writes 0 to the debug register, passes, then fails its expectations. It becomes a Fail with status 1, not 0. With that in place, `checkExpectations` can set the verdict to Fail unconditionally. Callers that read `result.status` need to switch to `status()`, and anything that serialised the field probably needs a look.

While here, `waitsForVerdict` ignores `failTexts`. A run with --expect and --fail-text that reaches its limit currently counts as a pass. Adding `failTexts` makes it a Limit, like --until-text does. Tests should pin the status for a debug exit of 0, a nonzero byte, 0 followed by an expectation mismatch, and the fail-text-plus-expect limit case.